SendDmxUniverse can be called from several application threads at once, plus the open path, but the frame queue assumes a single producer. Concurrent pushes can publish a slot another thread is still filling, so torn or mixed universes reach the wire. Every queued frame must be whole.

QueuePushFrame loads queueWrite relaxed, as its own index, checks it against queueRead, copies the universe into the slot, and then publishes with a release store. That only holds with one producer. With two, both can read the same write index and fill the same slot. One then publishes while the other is still copying, so the consumer can take a torn frame or lose one. The simplest fix is to serialise producers with a lock that only the push side takes. The consumer stays lock-free and the acquire/release hand-over is untouched. A CAS on queueWrite would not be enough, because the slot copy has to finish before publication.

The Link struct needs a producerLock, and its comment should say there is one producer at a time under the lock. I'm making it recursive, probably because a push can be reached from a path that may already hold it, such as the open path. That still needs checking. Separately, PolledOutputStep switches to a fixed-size LoadSharedBlock. Tests should run several producers against one consumer and check that every frame arrives whole, exactly once, and in each producer's order, with a deadline so a failure doesn't hang. A further test should have concurrent SendDmxUniverse callers and check that only whole universes reach the wire.